The shared lyrtool test header declares a free helper that spawns the tool in a given folder. Now every lyrtool test is a ToolTest fixture and uses its run method, so the extra entry point is just clutter. The header should offer one way to run the tool, inside the fixture's scratch folder.

Right now the header defines an inline free function, lyrtool(args, scratch), which calls lyr::test::runProgram with LYRTOOL_PATH and returns a ToolRun. ToolTest::run is only a one-line forward to it, passing the fixture's dir. The test files I am reworking go through the fixture: LyrtoolTest is becoming a class derived from ToolTest, and the edit tests call edit, which builds its arguments and probably calls run. So the free function is probably only reached through run. Having two entry points invites a test to run the tool outside a fixture folder.

I will move the runProgram call and the conversion to ToolRun into run, and delete the free function. Behaviour stays the same: the same program, the same arguments and the same working directory, with exitCode, out and err copied as before. Before deleting it, I need to search the project for any remaining direct callers of lyrtool. No new test is needed. The existing tests build through run and edit, so if they still compile and pass, the move is covered.